The voxel vote map that pass 1 of the filter updates once per distinct voxel of every frame is a hot spot. Its probing should touch less memory so lookups stay fast on large takes. Behaviour must not change, including the handling of the all-ones key.

VoteMap is an open-addressing hash table with a power-of-two size and linear probing. Right now each slot holds a key and its count together. Pass 1 hits this map once per distinct voxel of every frame, so lookup cost dominates. Most probes only compare keys, yet with interleaved slots every probe drags the counts through the cache as well. That halves how many keys fit in a line. I want to split the storage into two parallel arrays, a dense key array to scan and a count array read only on a hit or insert. I am not switching to a node-based map, because per-entry allocation is exactly what this class avoids.

The all-ones key still marks an empty slot, and a stored all-ones key is still kept aside. The key array has to be filled with that sentinel on construction and on rehash, and growth must move keys and counts in step. Tests should pin down counts across many inserts and rehashes, plus storing and reading the all-ones key.